The link model's query for the current Channel's pairs in the timeline's visible range is named `timeLineItems`, yet it returns link pairs, not Objects. Now that the link model is also becoming an inspector class with item queries of its own, the name misleads. It should be called `timeLineLinks` wherever it is declared, implemented, called or tested.

Today `ZEVLinkClassServices` declares `timeLineItems()`, which returns `std::vector<ZEVLinkPair*>`. `ZEVLinkClass` implements it from `linksExistants()`, and a test double builds it from its map of pairs. `ZEVSelections` walks it in `selectLinkForItemSet` and `linksBetween`. `ZEVLinkClass` is about to derive from `ZEVInspectClass` and override item queries such as `itemsForIconMode` and `itemsForFrontMode`, which return `std::optional<std::vector<KELI*>>`. Beside those, a method called "items" that hands back pairs is confusing. I rename it instead of adding an alias so that no two names stand for one thing.

This is a pure rename with no change in behaviour, so the interface, the real class, the fake, the selections code and every test that calls it all have to move together. In this test file the window test checks that two timeline links exist before the object is deleted and none after, and that `linkCount()` is 0. Only the call name changes. The asserted counts stay as they are, and the existing assertions keep pinning the behaviour.